The game-invariant check decides what the month box should show by calling the view's own month-naming function. If that function had a mistake, the check would agree with it and pass. The check should hold the twelve month names itself, so it tests the display independently.

Today CheckCalendar first checks the range of city.Day (1 to 27) and city.Month (1 to 12). Once a turn is played, it compares the month box's shown text with NameOfMonth(city.Month) from view/date_display.h. That comparison only proves the window agrees with the view code. A wrong name in the view's table would be written to the box and also expected by the checker. The other shell tests are moving the same way, for example the layout test no longer restating the control table. So I want this invariant to keep its own list of January through December and index it with city.Month - 1.

The index is in range only because the month bounds check returns earlier. That order has to stay as it is. Once nothing here calls NameOfMonth, the date_display include can go. I should confirm the file already pulls in std::array, or add that header. A test should still fail when the month box shows a name that is off by one month.